Two game rules have no test holding them in place. When the player digs out a matter, generator or sensor block, the ship's store should get that block back. When a network node dies, it should be unlinked from its neighbours before it is deleted, and the world should carry on normally. When the ship itself dies, the world should forget it and the match should count as lost. Both rules touch ownership and pointers between active blocks, so a slip could leave a dangling link or a ship that is never cleared. I want both rules covered by tick-level tests.

The tick tests cover murk behaviour, such as a mind's murk converting its trunk neighbour on the next tick. Nothing here builds a network. To do that I need the Ship and Relay headers. For the dig rule I loop over a small table of block type and a pointer to the matching resourceStruct member: 3 for matter, 10 for gens, 13 for sensors. That keeps one test body and still names each field. Each case builds a fresh 30×20×30 world and places a Ship through setActiveBlockAndUpdate, with theShip pointing at it, so store counts never carry over between cases. I set the block, fill in player.remBlock and remStatus = 1, and call updatePlayer. The test expects the cell to be 0 afterwards and the chosen field to be exactly one higher than before.

The dead-node test is about ordering. If a dying Relay were freed while the Ship still held it in adjacent, the next walk over that list would read freed memory. I place a ZovaVazi first, probably so the match has an enemy and is not simply won, then the ship, then a relay two cells away. Before going further I assert that the ship sees one neighbour and that the relay reports connected. Then I mark the relay as not alive and tick. The ship's adjacency should be empty, actives should be down to two (the mind and the ship), and getResult should still be 0.

The second half of that test replaces the ship's cell with block 3. The ship probably needs one tick to notice its core is gone and another for the removal to go through, so I tick twice. After that theShip must be nullptr, so nothing holds a stale pointer to the ship, and getResult must be 2. Whether the code under test already does all this still needs a look. If it does not, the fix belongs in the tick and removal code, not in these tests.